After a snapshot refresh, the process keeps far more memory resident than the refreshed snapshot needs. The load's temporary allocations are freed, but their pages stay mapped. Resident memory after a refresh should drop back close to what the kept snapshot and its load memory actually use.

refresh_snapshot builds a load request that reuses the previous memory, records touched paths and points `remember` at the memory object. It calls load, then wraps the result with a LoadMemory in a RefreshedSnapshot. During load, many temporaries are allocated next to the allocations the kept handle holds on to. Once load returns, the temporaries are freed, but glibc's allocator does not hand those pages back to the OS. The scattered surviving allocations probably pin arenas and heap tops, so the freed space stays resident. Calling malloc_trim(0) right after load asks glibc to release free pages across its arenas, including pages in the middle of the heap and not just at the top.

I put the call before the error check so the memory is also reclaimed when the load fails. That needs the malloc.h include, which makes this glibc-specific. I should still check whether other targets build this file. Trimming costs some time on every refresh, which is acceptable here. A test would measure resident set size, or malloc_info output, across repeated refreshes and expect it to stay bounded rather than climb.